When a batch commit runs into trouble, its cleanup and report are uneven. Only outputs whose directory could not be reached again have their temporary files removed and listed. Work files of other failed outputs are neither removed nor named there. Committing a file system, or a directory opened as a path only, also depends on reopening one particular work file by its name, which may by then hold something else. Every failed output's temporary files should be cleaned up, and any left behind should be named once, on the right line. Flushes should not depend on any output file. Another process's lock on a target should be waited for only a bounded time across the whole commit.

Today `FlushThrough` commits a file system by fsyncing an `O_TMPFILE` file in the directory. Where the file system refuses one, it falls back to `KTZWorkFile::Flush`, which reopens a work file by its name, or by its target's once renamed. That is why `Seal` returns a map from device to the last sealed `KTZWorkFile`. It is also why `PutInPlace` keeps a map from each directory to one file renamed in it, which `FlushDirectory` hands on when `fsync` on a path-only descriptor fails with `EBADF`. Threading a file through only to flush its file system is fragile, because the name may no longer hold the file made. It also ties the directory bookkeeping to files for no other reason.

I am replacing this with a static `KTZWorkFile::FlushFileSystem(at)` that commits through a new file no name holds. The work-file code now has a helper that creates a file under a free work-file name and unlinks it at once, with signals held, and that can serve where `O_TMPFILE` does not. With that, `Seal` only needs the directory of the last output sealed on each device, and `renamedIn` becomes a set of directories. `FlushDirectory` loses its file parameter and keeps the same order: `fsync`, accept `EINVAL`, and on `EBADF` go through the file system. I chose a static helper rather than keeping a per-file flush because no caller needs a particular file any more.

Lock waiting lives inside `KTZWorkFile::PutInPlace`. The bound has to span the whole commit, not each file, so I keep one `steady_clock::time_point` in the batch's `PutInPlace` loop. I pass it by reference, and the first wait sets it. Once the lock outlasts that deadline, the failure reads `kLocked`. This stops a batch of many locked targets from stacking up one wait per file.

For reporting, the old loop removed work files only for `kNotReached`. It attached the names left to the first failure of that directory, keyed by the directory pointer. Now I remove the work file of every failed output. `kNotReached` and `kNotFlushed` failures name a directory and are told once per directory, so their left files gather on the first failure with the same `path`. I key by path string, because a `kNotFlushed` path is the flushed directory, not the output's own. Every other kind keeps its own line. Because of that, a left file may sit in a directory other than the one the line names. In that case I prefix it with its holder's `shown` path, and otherwise I give the bare name. `Fail` changes to match: `kNotReached` takes the output's own directory, and `kNotFlushed` takes the one flushed, so I rename the parameter `flushed`. The suffix formatting moves into `KTZFile::FailureText(path, error, left)`, and I still need to look at how it words the list.

Edge cases include a directory whose descriptor cannot be had, which is `at < 0` and is reported through errno as before. Another is a device with several directories, where only the last sealed directory is flushed and a `kNotFlushed` failure on the others names that one. A third is a file system without `O_TMPFILE` and without directory fsync on path descriptors. I also need to confirm that `Remove` on a file already gone or never on disk returns true, so nothing spurious is listed.

Tests should pin down several things. Left files of one unreachable directory should appear once, on its first failure, with bare names. A `kNotFlushed` failure should list files from another directory with that directory's prefix. A `kNotWritten` failure should now remove its work file, or name it on its own line. Flushing should succeed when work files have been renamed away. With several locked targets, the total wait should stay near the single deadline before `kLocked` is reported.